The cancel-order test for a "PARCIAL" operator never goes through the supervisor dialog. It switches the global supervisor authorisation on and off by hand, and it closes the dialog itself. So nothing checks that a "TOTAL" login in that dialog really authorises a cancellation, that the dialog then goes away, or that choosing a plate or closing the window withdraws an authorisation that was actually granted. The test should drive the real dialog each time it needs an authorisation, so the whole supervisor path is covered and not just the window's reaction to a flag.

In `PartialOperatorGoesThroughTheSupervisor`, the fixture sets the level to "PARCIAL", opens the window and picks "ABC". It then writes `ModGloboVar::AutorizadoSupervisor = false` itself. After the first click on `cmdCancela` it checks that the `frmSupervisor` single window is open and visible, and then closes it by hand. Every later step that needs an authorisation assigns `true` to the global. The dialog's OK handling, the thing that should set that flag, is never exercised. A bug there, or in how the dialog closes after a good login, would pass unnoticed.

I want a small static helper on the fixture that logs in the way a user would. It gets the single `frmSupervisor` through `JanelaUnica<frmSupervisor>::Obtem()`, which returns the open one or makes one, and shows it with `Janelas::MostraSemModal`. It then types "admin" into `TX[0]` and "senha1" into `TX[1]` with `QTest::keyClicks`, focusing each box first so any focus-driven rules run. Last, it clicks `cmdOK`. The dialog probably deletes itself later when it closes, so the helper flushes `QEvent::DeferredDelete` with `sendPostedEvents`. After that, `JanelaUnica<frmSupervisor>::Atual()` can honestly be expected to be null. I prefer this to a test-only hook that sets the flag from inside the dialog, because the point is to cover the dialog itself.

There are some edge cases. The first login happens on the dialog that the cancel click opened, so the helper must reuse it and not open a second one, which `Obtem` handles. Later logins happen with no dialog open, so the helper has to create and show one itself. `frmSupervisor::Tentativas` is a static, probably a count of remaining attempts. Another test may have used some up, so I reset it to 3 at the start of this test. I also need to confirm how the dialog decides that the user is "TOTAL". `Nivel` updates every `Operador` row, so I still have to check that "admin" with "senha1" is accepted as a supervisor while the operator level is "PARCIAL".

The hand-written `false` at the start becomes `ASSERT_FALSE`. A fresh window, or the previous test's teardown, should leave no authorisation behind, and forcing the value would hide a leak. The explicit `close()` of the dialog also goes, because the login now closes it.

The test should pin several things down. A good login sets `AutorizadoSupervisor` and leaves no supervisor window. After that login, one cancel click asks the question once. After each later login I assert the flag is true, so that the withdrawal checks start from a real authorisation. Then I check that it is withdrawn by choosing "ABC" and then "XYZ" by typing, by clicking the plate already chosen in `List1`, and by closing the window. Each of those now withdraws an authorisation that the dialog granted, and not one the test assigned by hand.

Nothing in the window's code needs to change for this. The withdrawal rules already exist, and the test only stops bypassing the dialog. If the stronger assertions fail, that points to a real fault in the supervisor dialog or in how it hands over authorisation. It is not a reason to loosen the test.